Deliveries share one kept-alive worker thread. A delivery that is still winding down can probably hold up the next file. Each delivery should instead run on a thread of its own that ends once it has reported, so one file never waits on the previous one.

Today SmtpWorker keeps a QThreadPool in m_pool and submits each delivery as a task. The pooled thread is kept for the next file, and the header comment defends this as saving a wait for a CPU. Runs that are finishing sit in m_ending while a new one becomes m_current. If the pool's thread is still busy with an ending run, the new task probably queues behind it, so "one at a time" ends up tied to the thread rather than to the delivery. Raising the pool's thread count would hide that, but threads would still outlive their runs. It would also leave it unclear which thread belongs to which SmtpRun.

So I am dropping the pool and its include. Each run starts a thread for one file, and that thread ends after the result call. The .cpp and SmtpRun probably need to own and join that thread. I will rewrite the comment to match. Teardown is the delicate part. The workers block on queued calls into m_relay on the owner's thread, so joining from the owner must not deadlock with a worker stuck in onStatus or onResult. Threads for runs in m_ending have to be waited on too. A test should check three things: a new delivery starts while an earlier run is still ending, no worker thread remains after a run reports, and destroying the worker mid-delivery does not hang.